The parser's compile-time checks that fold a constant expression each handle the interpreter's value stack by hand. Warning about far timings and bounds-checking a constant array index are two of them. Each takes a mark, evaluates, tests whether the value came out, and releases the mark. The array index path releases in two places depending on which branch runs, and that is easy to get wrong. These checks should fold constants through one shared, scoped evaluation that always releases what it takes, and they should report exactly as they do now.

Right now `warnFarTiming` calls `interpStack_mark`, runs `defExpr_execAndStack`, reads the value, and then calls `interpStack_release`. `defBuff_makeArrayCall` does the same, but it releases inside the known-value branch before it checks the bounds. A separate `if (!constant)` releases again when the value was not computable. This split bookkeeping is fragile. Every branch has to reach a release, and the early `return nullptr` after `fail` only works because the release happens just before it. Other parser files repeat the same pattern, for example `storeEvaluated` and `defType_getBuffer`.

The definitions header is the place to fix this. A small template, `defExpr_withValue(env, expr, use)`, takes the mark, evaluates, and calls `use` only when the value is non-null and has a type id other than `NO_ID`. It then releases and returns whether the value was known. That puts the "is it computed" test and the stack discipline in one spot. The mark and release become `consteval_mark`/`consteval_release` from `interp_consteval.h`, so this file no longer needs `interp_stack.h`, `interp_call.h` or `interp_system.h`. The file still needs declarations from elsewhere, so I include `call_codes.h` and `system_records.h` in their place. That each of them supplies what this file uses still needs a check against the build.

I use a lambda rather than an RAII guard around the raw value. An RAII guard would leave callers free to hold the `TaggedValue` after its stack storage is gone. With a callback, the lambda copies out only plain results such as `position`, `badConversion`, `far` and `picoseconds`. The decisions that follow, like `fail(env, 155, ...)` and `warn`, run after the release. So the early return in the array path no longer has to handle the stack at all.

Edge cases come next. In `warnFarTiming` the old `v.value != nullptr` check can go, because the helper only calls `use` with a non-null value. The type test against `TypeTime` and the `>= kFarTiming` comparison stay. In the array path, `constant` becomes the helper's return value, so an uncomputable index still drops to the variable-index checks as before. The bounds condition must be guarded by `constant`, since `position` and `badConversion` keep their defaults when nothing was computed. `size` is read outside the lambda. The `size != NO_ID` test for unsized arrays and the `size - 1` in the message stay as they are.

Other changes come with this. `LocalVariable_getIteratorBuffer` becomes `defVar_getLocalIteratorBuffer`, and `defIter_getBufferExpr` must call the new name. The access-rights constants merge into `kAccessNone`/`kAccessReadOnly`/`kAccessReadWrite` in the expression header. Whatever still uses the old `kVarRights*` or `kExprRights*` names needs updating. `growConstantData` leaves the variables file, so where constant-data growth happens now needs a look.

Tests should pin down several cases. A constant index one past the end fails with error 155 and the "0 to N" text. A negative constant index also fails with 155. A constant index on an unsized array is accepted. An index that cannot be computed yet goes to the variable-index checks. A time constant of 2^63 ps or more warns with the exact picosecond count, and one below that does not. It would also help to assert that the interpreter's stack depth is unchanged after each of these cases, including the failing one.